The publishing test that plants names where the shared region goes checks less than it appears to. The linked-to file is made by root and then handed to the other user rather than created by that user. No case plants a second hard name of another user's file. The region's own name is found by a loose directory scan that does not insist on exactly one match. I want the test to have the other user create its own file and then plant three things in turn at the region's name: a folder, a symlink to that file, and a hard link to it. Each time, publishing must still start and take exactly one name of its own. The user's file must keep its contents, the planted name must stay theirs, and the region's name must be gone after reset.

The test loops over three plants held as pairs of a label and a std::function. Before the fork, root writes a victim file with "kept" and chowns it to 65534. The child drops to 65534 and runs the plant. The folder plant is a mkdir, the link plant is a symlink to the victim, and the file plant is a fresh file holding "theirs". After publishstart, the test scans SHARED_FOLDER with opendir/readdir and keeps the last entry whose path starts with the region name plus a dash. It then checks that this entry is seven characters longer than the name. It reads back "theirs" only when the planted name is a regular file, and it reads the victim for "kept".

The file case plants an unrelated new file, so nothing shows what happens when the region's name is a second hard name of a file the other user cares about. That is the interesting case. Opening or truncating through that name would damage their data, just as following the symlink would. The victim is also not really the other user's file, because root made it and handed it over. So the setup should be that the other user creates its own file, and every plant points at or shares that file. The folder plant gets the same file too, to keep the child uniform. The file plant becomes a hard link.

I will fold the plant action into the child itself. After setgid/setuid, the child opens the kept file with O_CREAT|O_EXCL, writes "theirs" and closes it. It then mkdirs, symlinks or hard-links depending on the label. That removes the std::function table, and the loop can run over plain label strings. "folder" and "file" share a first letter, so the child has to test the second character as well. Creating the link as the owner of the target should probably pass any hardlink protections the kernel enforces, but I still need to confirm that on the CI machines. The waitpid and status check can collapse into one ASSERT_TRUE.

For finding the region's name, glob with the name plus a dash and six '?' matches exactly the length the old check implied. The glob call must return 0, and gl_pathc must equal 1. That is stricter than the scan, which silently kept one of possibly several matches and left an empty string when none matched. Because the glob result is asserted, gl_pathv[0] can be used afterwards for the check that reset removes it. It then needs globfree. An early ASSERT leaks the glob_t, which is acceptable in a test. Dirent goes and glob.h comes in. The functional include goes too, in line with the other test files that are dropping their std::function helpers.

The remaining checks are simpler because every plant shares one file. The kept file must still read "theirs" in all three cases: for the symlink and hard link, that is the proof the region never wrote through them. The planted name must still lstat as owned by 65534, which I can fold into one EXPECT_TRUE. The regular-file special case disappears. For cleanup I can try rmdir first and fall back to unlink, instead of branching on the mode from lstat. This matters because st may be unset if lstat failed. Then I unlink the kept file.

The root gate stays: FAIL under QUON_CI, otherwise skip. It can call geteuid() directly without the local flag. Each iteration still begins with fresh() and the same WAIT script. What the test pins down per plant is this: publishstart returns 0, exactly one suffixed name appears, the other user's file is untouched, the planted name survives with its owner, and publishreset removes the region's name.